Our EXR reader is supposed to refuse a file before OpenEXR's C++ library allocates anything by what the file's headers claim. It still lets through a header attribute whose stated size is absurd. One case is a channel list whose stated length runs past its end, so the bytes after it read as an attribute of about 2 GB. Another is an attribute of about 1.7 GB after the last real one. The C++ library allocates for such an attribute before it reads it. That is slow, and under AddressSanitizer each such claim costs seconds. The reader should refuse these files with an error that names the invalid size. The fuzzer should then be able to rely on the reader's own limits and stop filtering inputs itself.

Today the fuzz target keeps inputs quick by calling ClaimsProblem itself, through a small ByteSource over the input, and skipping anything it flags. Only after that does it call ReadExrMemory with just maxPixels set. I want the reader to carry that guard, so the fuzzer only sets limits.maxSampleBytes to MAX_SAMPLE_BYTES and drops ClaimsTooMuch and its includes. For that to hold, the reader has to catch oversized attribute claims as well as sample and chunk claims. The second case's comment suggests the core library reports such a size but reads on past it. So the reader probably needs to treat that report as grounds to refuse, and pass its text on, rather than carry on into the C++ library. Exactly where that happens still needs a look.

The test should pin down both shapes, built from the good file. In the first, the chlist size becomes 19 + 8 and eight bytes follow the list's closing zero: a one-byte name, a one-byte type, and a size of 0x7fffffff. The expected error is "Invalid size 2147483647". In the second, a short attribute named "note" of type "s" goes right after screenWindowWidth. The four bytes after it are read as its size, 1702390128. Both go in the existing cases table beside the truncation and chunk-table cases, and those cases' expectations stay as they are.